While a work-order search or a response-time load is running, the grid holds far more rows than have actually been loaded. Blank rows pile up under the data, so the scrollbar and row count show a grid much larger than what is really there. The grid only shrinks back to the real size when the load finishes or is abandoned, and that clean-up happens out of sight afterwards. I want the grid to hold exactly the rows written at every moment of a load, and still to end correctly after an abort, after an empty result, or when the load completes.

Right now `LlenarOrdenes` grows the grid by `FilasPorBloque` rows whenever `contadorFilas` passes `g.Rows()`. A local `Recorte` object then trims the grid back to `contadorFilas` in its destructor, unless `activo` has been cleared. `CargarTiempoRespuesta` does the same with `FilasPorBloqueTR` and its own `Recorte`, plus an explicit trim after the loop. The block growth saves storage reallocations. The cost is that, between yields in `PasoBusqueda` (which probably let the UI paint), the user sees thousands of empty rows. The destructor also runs grid work through `PasoSilencioso` on early exit paths, including abandoned loads, which is hard to follow.

I considered keeping the blocks and only hiding the extra rows, but that would leave two row counts to keep in sync. It is simpler to make `g.Rows()` the truth again. In `LlenarOrdenes`, each kept record sets the grid to `contadorFilas`. In the response-time loader, each record grows the grid by one and sets `fila` to `g.Rows() - 1`. With that, no trimming is needed anywhere, so both `Recorte` structs go, along with the `activo` flag, the post-loop trim, the block constants and the `<algorithm>` include. Before the totals row, `filasDatos` simply becomes `g.Rows()`. For an empty result, this gives the same value the old fallback did, because no record called `SetRows`. The price is one `SetRows` per record, which I accept for correctness of what is displayed.

Tests should pin down several things. The grid's row count must equal the rows written at each yield during a load. After an abort partway through, the grid must keep exactly the rows written, with no stray blank rows. The totals row must sit directly under the last data row. An empty result must leave the grid's earlier row count intact. In the response-time loader, the grid must have no trailing blank rows beyond the one the loop leaves.